Text files are read by one routine that recognises a UTF-16LE byte-order mark and decodes the rest of the file. That logic is buried inside the file reader, so code that already holds raw bytes (from a buffer rather than a path) cannot decode them the same way and would have to copy it. I want the mark check and the UTF-16LE decoding available on their own, while reading a file behaves exactly as before, including stopping at the first zero code unit.

Right now ReadTextFile reads the bytes and checks for FF FE at the start. If the mark is there, it walks the rest two bytes at a time, building each unit from a low and a high byte, and breaks at the first zero unit. A lone trailing byte gets a high byte of 0. Without the mark it cuts at the first zero byte and converts the rest from UTF-8. The mark test and the decoding loop are inline, so nothing else can reuse them.

I'll pull out two free functions taking a std::string_view, HasUtf16Bom and Utf16LeAfterBom, and declare them in the header, which then needs string_view. I'm deliberately not putting the stop-at-zero rule in the decoder. That rule is part of ReadTextFile's documented contract, but a caller with an in-memory buffer may want every unit. So the decoder returns all units after the mark, and ReadTextFile truncates at the first u'\0', using std::min with the string size because find returns npos when there is no zero. That needs <algorithm>. The odd-final-byte rule stays the same, and the header comment says so. The UTF-8 branch only loses the cached size variable. Callers elsewhere that decode such bytes by hand probably should move to the new functions, and I still need to look for them.

Tests should cover these cases. A file that is only the mark reads as empty. An odd trailing byte becomes a final unit with a high byte of 0. An embedded zero unit truncates in ReadTextFile but not in Utf16LeAfterBom. A one-byte input, or one starting FF but not FE, is not treated as marked. Plain UTF-8 files still stop at the first zero byte.